The test that shows a world in a window on an X server starts the program and then tends the child process by hand. It polls with a sleep loop, kills the child when the time runs out, and then reads the wait status. Other tests and a benchmark repeat the same tending, each with its own variant. This code is brittle and gets copied from place to place. I want one common way to start a test program, wait for it with a limit, and read how it ended. I also want the test helpers grouped together under one support folder, so the test files read cleanly.

At the moment, the window test calls SpawnOn with the X server, the program and the world, and gets back a raw pid. Once it has sent the window manager close, it loops for up to 180 seconds. Each pass calls waitpid with WNOHANG and sleeps 50ms in between. If the child never ends, the test sends SIGKILL and waits again. It then checks WIFEXITED and WEXITSTATUS by hand. The same handling shows up in the windowed tests' WindowedTazel class, which also kills the whole group when the child has its own. It shows up again in the close-during-load benchmark and, through std::system with a quoted shell command, in the png tests.

I want all of these to go through one SpawnedProgram built from an argument list and SpawnOptions (environment, error file, own group). It should offer Started, Wait with a limit, Poll, GroupLeft and a static Run. Cleanup belongs in its destructor, so a test that gives up early still kills the child. Here that lets the test write a single windowed.Wait(180s). The optional result tells whether the program ended. An ASSERT on it comes before reading exitCode, because dereferencing an empty result would be wrong. The display is still closed before either check.

The helpers move into a support folder, so their includes change: png_region, temp_folder, xvfb and x11_window here, plus the matching includes in the other tests and the benchmark. The spawn.h include is no longer needed in this file. SpawnOn and SpawnAloneOn probably give way to EnvironmentOn with OwnGroup; any other callers still need a look. The test itself should pin down that closing the window ends the program within the limit, with exit code 0.